The text field and form tests are split into small cases that each check one narrow behaviour. TextField typing and TextField selection handling are separate tests, and so are control enabling and form unloading and placement. We want one test for each area, the text field and the form. Each merged test should still check everything the two old ones checked, and its name should list both behaviours so a failure is easy to trace. This matches the consolidation going on across the other test files.

Today TypingGoesThroughTheFilterAtTheCaret ends after its SelStart(-1) throw check. SelectionsAreReplacedOrDeletedAsChanges follows with its own table of Case entries. ButtonsCheckBoxesAndTabsAnswerOnlyWhenEnabled under FormControlsTest ends at the Tab(2) throw check, and UnloadsOnceAndPlacesLikeSetWindowPos under FormTest follows it. Nothing is wrong with the assertions. The need is only structural: fold each pair into one body, the way the picture, format, convert, printer, headless UI and runtime error tests are being folded.

I keep the first test of each pair as the container and append the second body to it. The new names join both behaviours: TypingGoesThroughTheFilterAtTheCaretAndReplacesOrDeletesSelections, and FormTest.ControlsAnswerOnlyWhenEnabledAndFormsUnloadOnceAndPlaceLikeSetWindowPos. The control checks move under the FormTest suite name rather than keeping FormControlsTest. The comment above the selection test becomes an inline comment where that part starts, so the note about positions counting characters, with a malformed byte as one, stays next to the cases it explains.

The main hazard in merging is names. In the printer file a second Printer had to be dropped and the expected pages changed. Here the merged scopes already hold field and changes in the text field test, and button, tabs and previous in the control test. I still need to check that the selection loop and the form half declare nothing with those names at the same level, or clash under shadow warnings. Any state that leaks from the first half must not change what the second half expects. No assertions change, so the tests should pin down exactly what they did before, just under two names instead of four.